When a batch graph is printed, its axis labels come out far too large and get cut off at the page's left and bottom edges. The labels are sized as a share of the plot's height, and a printer has many small pixels, so the text grows huge while the margins stay fixed. Printed labels should stay a sensible size, never above 8 points, and the plot should move in from the left and bottom just far enough that every label shows in full. On screen, a large window should keep its current margins.

Today `Layout` places the plot with fixed margins: a left edge of 150 when printing and 50 otherwise, a width of the area's width less 120, a height of the area's height less 50, and a bottom 30 above the area's lower edge. The label size is 5 % of the plot height. On screen that works. On a printer the plot height runs to thousands of pixels, so the labels become very large, and a 150-pixel left margin cannot hold the vertical axis's numbers. The horizontal axis's labels also run off the bottom of the page.

I will add an optional cap on label pixels, with 0 meaning no cap, and the view will pass 8 points in device pixels from the painter's `logicalDpiY`. To know how wide the labels really are, `Layout` needs font metrics. I will inject them as a measuring function taking the text and a pixel height, rather than pulling `QFontMetrics` into the graph class. That keeps `Layout` testable with a simple fake measure. Both new parameters get defaults, so the existing callers and tests keep compiling.

The vertical axis's step and top value (`r`, `stepY`, `top`) depend only on the range and origin, not on where the plot sits. So I will compute them before placing the plot and measure each label from `top` down to just above `m_nOriginY`. The left edge becomes the area's left plus the widest label plus the label gap and a tick, each 1/200 of the width plus one. I will move the left edge only inward and shrink the width so the right edge stays put. At the bottom, I will allow for the tick (1/100 of the height plus one) and one and a half label heights. I measure against a page bottom 100 below the area, which probably matches the print margin; that still needs a check against `PrintTitle`. I will shrink the height so the top stays. Widths and heights are clamped to at least 1. The horizontal-axis code runs afterwards, so it sees the adjusted width.

The test should fix these results: the label capped at the given size, the top value unchanged, and the left edge equal to the area's left plus the measured widest label plus 48. The right and top edges should stay where the old layout put them. The bottom should be the page bottom less the tick and the label room. A screen layout with a small cap should change only the label size and leave the left edge at 50 and the bottom at 970.